The import/export benchmark keeps its own copies of things the rest of the code now shares. It defines the SOLUC table field by field, with TAREA 4 wide where the host's own SOLUC uses 10. It also fills the level/course dialog by editing the dialog's table row by row, and its includes still carry directory prefixes. The benchmark should build the same tables the program does, fill the dialog the same way a caller would, and compile with the flat include paths the other sources now use. Otherwise its timings measure something the program never does.

Today the benchmark's prompter override of MostrarControlCursos calls FormShow and then walks d.Tabla() with First/Eof/Next. On each row it calls Edit, sets NIVEL to "ESO" and CURSO to the row index mod 10, calls Post and bumps ediciones. TimetableExport builds SOLUC by hand with AddFieldDef: DIA as Integer, HORA as Float, and the five string fields 4 wide. The host code defines TAREA 10 wide, so the benchmark's SOLUC is not the table the program writes. The import and the host now take their layouts from one shared set of definitions, and the benchmark should use the same one.

For SOLUC I use the shared layout rather than fixing the width by hand, so the two cannot drift apart again. For the dialog, I would rather hand it a list of level/course pairs through its own fill-in entry point than keep driving its cursor. That is the path a real caller takes, and it leaves the writes the import does up to the dialog. I keep one ediciones per record, counting up to d.Tabla().RecordCount(), so that writes_per_record keeps the same denominator as before. I need to check RecordCount's return type against the size_t loop index to avoid a sign-compare warning. The fill-in has to produce the same values as before ("ESO" and i % 10), so that the import sees identical courses.

The includes lose their access/, export/ and import/ prefixes. The benchmark target's include directories probably need updating to match, which I should check. Afterwards the benchmark should still run end to end. The export should read the shared SOLUC layout, and writes_per_record should stay close to its old level. A real jump there would point at the dialog's fill-in doing more writes than the old row-by-row edit.